Several of the paged editor dialogs, among them the distance/count box (frmFileBox2), the condition box (frmFileBox4) and the region box (frmFileBox3), each carry their own copy of the same code. Each has its own helper that formats a float with a pattern and the current decimal separator. Each also places the menu bar, the header frame, the form/block labels and the right-hand tree and tip panel at identical twip positions. These copies can drift apart. The dialogs should share one formatting path and one standard frame layout so they look and behave the same.

In this file, AsFormat wraps plat::FormatSingle with DecimalSeparatorChar() and returns a QString. It fills txtDelta in PageToControls and resets a too-small distance to 0.001 in FieldLeaving. The file in frmFileBox4 has CdFormat and frmFileBox3's file has RgFormat, and both are the same function. BuildLayout also sets the menu bar width and hard-codes the twip geometry for Frame3D4, lblFormular, lblBlok, Label23, TreeView1, pnlTip and Label7. frmFileBox4 sets those same coordinates. These are controls that every paged editor owns, so the layout belongs on the base class and is not the concern of each dialog.

I plan to put a single FormatPattern(float, const char*) next to DecimalSeparatorChar(), so the separator logic stays in one place. I will add PlaceStandardFrame() to PagedEditor, using the coordinates each dialog uses today. That means a base-class method and not a new shared free helper in each file. AsGeo stays, because the rest of BuildLayout still uses it for dialog-specific controls. AsFormatCount also stays, since it formats an int with its own pattern and is not a duplicate. The other dialogs move over at the same time: frmFileBox4 drops CdFormat and its header geometry but keeps its own Frame3D3 placement, and frmFileBox3 drops RgFormat.

The important edge case is that nothing visible changes. FormatPattern has to produce exactly what AsFormat did for the same pattern and separator, including "####0.0000" and "###0.0000". PlaceStandardFrame also has to run at the start of BuildLayout, as before, so later placement that depends on the menu bar still works. A test should check FormatPattern output with both the dot and the comma separator. It should also check that the geometry of those shared controls matches the earlier twip values after BuildLayout.